The decimals dialog must read the typed field as a whole number. Any text that is not exactly a whole number should be refused with "cannot understand": a number with trailing letters, a fraction, an exponent, an empty field, or one too long to fit. A count outside 0 to 15 should be refused with "out of bounds". In every refused case the window's decimals stay as they were, so a mistyped field never quietly changes the number format.

The decimals command shows the "DP" dialog and reads field 211 into numberFormat.decimals. That count sets the rounding unit and the field width. The risk is a prefix parse that accepts "3abc" as 3 or "2.5" as 2. An overflowing run of digits would also behave badly. I want the whole text converted, with leftover characters treated as failure and an out-of-range magnitude treated as unreadable, not clamped. Only then is the 0 to 15 bound checked. The message differs between the two cases: "cannot understand" for text that is not a whole number and "out of bounds" for a count outside 0 to 15. I keep the refusal path that is already there, where one message box is shown and the value stays unchanged. I do not add a second validation path.

The test should script each case separately on one window whose decimals start at 4. The cases are "abc", "3abc", "2.5", "1e1", the empty string, 300 nines, then "99" and "-1". For each, it checks that exactly one message with the expected text appears and that decimals are still 4. The "-1" case probably needs a look to confirm that the sign is parsed and the value then bounded, not rejected as unreadable.